Converting a scanned record into *.aks text, with its 100000-sample limit check, is available only inside the command-line layer. Other parts of the program, such as a record-matching run, need the same conversion. It should live with the record code so everyone shares one version.

Today the CLI's aksText checks that record.accel fits under kMaxSamples and fails the file with a message if it does not. It then fills a store from makeStore, setting ND, DT, T and the 1-based Acc array, and returns formatAks of it. None of that is CLI-specific, but it sits in the cli namespace and pulls data/store.hpp and files/formats.hpp into this file. Any non-CLI caller would have to copy it or depend on the CLI. I'm moving the body into records as records::aksText in records/aks_text.hpp and keeping the CLI's aksText as a thin forwarder, so existing call sites stay untouched.

The store and formats includes go with the body. The new records source needs them, and the build has to list it. A test should check that a record with exactly kMaxSamples samples converts, that one more fails with the same message, and that the text matches what the CLI produced before.